Saving a competitor list keeps whatever name is typed in the save dialog. A list saved as "CAPS.KPX", "list.Kpx", "day one" or "notes.txt" is written under that exact name. Load List and the list picker only take names ending in ".kpx" exactly, so such a list never shows up and cannot be opened by double-click. Saved lists should always be readable again: the name should get a lowercase ".kpx" extension. Fixing the name must never quietly overwrite a different list that already has the fixed name, because the dialog only asked about the name as typed.

Right now saveList takes the path the chooser returns, refuses names a share cannot hold (colon, question mark, bar, backslash, a trailing dot or blank), and otherwise writes atomically to that exact path. The refusal test only checks that a plain name like "Pool 1 Men's Epee.kpx" lands at the path it was given. Nothing checks that the file can be read back, so a capital or missing extension goes through quietly and leaves a file the picker and Load List skip, because both match ".kpx" exactly.

One option is to loosen the picker and Load List so they accept any case. I'd rather keep one exact form on disk. The picker then stays a simple exact match, two lists that differ only in extension case cannot exist side by side, and the file name matches what the picker shows. So saving fixes the name. A case-variant of ".kpx" is replaced with lowercase ".kpx", and any other ending, or no extension at all, gets ".kpx" appended. "notes.txt" becomes "notes.txt.kpx", not "notes.kpx". I don't want to drop part of what the user typed.

The tricky part is overwriting. The file dialog warns before replacing the name the user typed. It knows nothing about the fixed name. If "CAPS.kpx" already holds another list and the user types "CAPS.KPX", writing the fixed name would replace that list without asking. So when the fixed name differs from the typed one and a file with the fixed name exists, I refuse. The title is the usual "List not saved", and the message names the fixed file in quotes, says lists are saved under that name, and says to pick it directly to replace it. When the user picks "CAPS.kpx" itself, the names match, the dialog already asked, and the write goes ahead. On a case-insensitive file system the typed and fixed names may point to the same file. Refusing there too is on the cautious side, and the message still gives the way out.

The fix runs after the share-name checks, so names that are refused anyway are not also fixed. After the fix, result.path holds the name actually written, so the messages and anything that selects the saved list use the real file.

For tests, I'll change the refusal data so each row gives the expected saved name, or an empty string when the name is refused. For refused rows, the lists folder must contain no files. For saved rows, it must contain exactly the expected name, result.path must point to it, and after clearing the editor, loadListFromPicker on that name must bring back the first row with no message. That ties saving to what a double-click reads. A separate test puts "another list" in "CAPS.kpx" and saves as "CAPS.KPX". The save must be refused with the right title, the message must quote "CAPS.kpx", and the old bytes and the single-file folder must stay as they were. Saving again to the file's own name must succeed and leave a readable list.

Beyond this file, the panel round-trip test should gain a case that types "DAY ONE.KPX" and expects "DAY ONE.kpx" in the picker. The picker test should check that a file like "C.KPX" is not offered. It's worth checking that both match what the picker filter does now.